The import command mishandles two kinds of input. A JSON line whose escapes include half of a surrogate pair cannot become UTF-8, yet it is not reliably reported and kept out of the bank; it should be reported as that file and line, "not valid JSON", and skipped like other bad rows. Valid pairs on other lines must still be stored. Second, when the disk fills partway through a large import, the bank file must end up byte for byte as it was, with no leftover journal. Otherwise a later reader could replay that journal, and a copy taken during the import could be damaged.

These tests run the real chati-server binary on real files. The `dump` helper reads every row of a bank in order, and the "bank is unchanged" checks compare its output. Today it opens the bank with `open_bank_for_reading` and walks it with `read_bank` from `bank_file.h`. I am moving reading behind `bank_store.h`, so `dump` should call `open_bank_reader(path)->read_all(...)` with the same callback and the same output format. The existing expectations on `dump` then keep their meaning. I should check that nothing else in the test sources still includes `bank_file.h`.

For surrogates, the fix lives in the JSON reader. A `\uD800`–`\uDFFF` escape that is not part of a high-then-low pair has no UTF-8 form. Writing it out as raw bytes would put invalid text into the bank. The row should be treated as malformed JSON, not quietly repaired. The test pins three things on a two-line file. First, a proper pair (`\ud83d\ude00`) decodes to the four-byte emoji. Second, a lone high surrogate followed directly by an ordinary escape (`\ud800\u82f1`) is rejected rather than combined with the next escape. Third, the error reads exactly `file:2: not valid JSON` and the exit code is 3, the code a run with skipped rows already gets. The dump must hold only row 1, with `中文` as its normalized form.

The disk-full case matters more. In the comment's terms, a big import spills pages from its 64 MiB cache into the file before commit. If the write fails with "database or disk is full", the import must roll back before the process ends. Leaving a hot journal for the next opener to replay is not enough, because anything that copies the file meanwhile sees a torn state. So the expectation is strict. Exit code 1, stderr exactly the big file's path followed by `: not imported: database or disk is full`, no `-journal` file next to the bank, and the bank's bytes equal to what they were before. A row-level comparison through `dump` would be too weak for this.

To fill a disk for real, I mount a tmpfs of `size=8m` under the temp dir, with `MS_NOSUID | MS_NODEV`. I wrap it in a small RAII class that records `strerror(errno)` on failure and detaches the mount with `MNT_DETACH` in its destructor. Mounting needs root, so when it fails the test calls `GTEST_SKIP` with the reason instead of failing. That keeps ordinary developer runs green while CI as root covers the case. Faking the failure with a VFS shim or a tiny `max_page_count` would test something other than the user-visible disk-full path, so I prefer the real filesystem.

The input has to be large and incompressible enough to force spilling. I use 12000 rows, each a 600-character question drawn from U+4E00–U+9FA5 with a fixed `mt19937` seed, encoded by `encode_utf8` from `bank/text.h`. Because every question differs, none are merged, and a fixed seed keeps runs repeatable. Before the big import I seed the bank with one small CSV and assert it succeeds, so there is a real prior state to compare against. The test should not depend on a freshly created file.

In the other files, the import path has to make sure a failed statement or commit leads to an explicit rollback while the connection is still open. The error message must also carry the engine's text unchanged. Both still need a look once the test shows where the current code falls short.